Every font size in the Qt screens is converted from points to pixels with one fixed twips-per-pixel value, not with the twips per pixel that start-up reads from the screen. Everything else converts twips using the value start-up reads. On a display whose density differs from the fixed value, the text does not match the geometry around it. This affects the status strip, the demonstration texts, the score and record texts, and the dialog fonts, so the text can look too large or too small. Font sizes should follow the same twips-per-pixel value as every other conversion.

Today pointsToPixels divides points times 20 by the constant kTwipsPerPixel. The TableRenderer constructor sizes infoFont_, demoTitleFont_ and demoClickFont_ once, at 12 points for the info strip and at the kDemoTitle and kDemoClick point sizes for the demonstration texts. The trouble is ordering. Start-up reads the screen's twips per pixel into g_.twipsPerPixelY only after the renderer is made. So making pointsToPixels read the game state is not enough for the renderer on its own, because at construction the value is not set yet.

I'll make pointsToPixels take the twips per pixel as an argument. I'll also add a private fitFonts that sizes the three renderer fonts from g_.twipsPerPixelY and remembers the value it used in fontTwipsPerPixel_, which starts at 0 to mean "not yet sized". fitFonts returns early when that value is unchanged, so calling it at the start of drawTable and, once the strip is known to draw, in showInfomation costs almost nothing and picks up whatever start-up wrote. Recomputing fonts on every draw would also work, but the cache avoids rebuilding QFonts for each frame. A hook from start-up into the renderer would tie two separate parts together. The hard-coded 12 gets a name, kInfomationFontSize, alongside the renderer's text colours.

Edge cases: the twips value can be 0 or negative before start-up runs, and that must not divide by zero. I clamp the divisor to at least 1 and the result to at least 1 pixel, because Qt does not accept a pixel size of 0. Every other caller has to pass the value too. That means the score drawing, the arial helper in the dialogs (which now takes the GameState, so the RecordDialog measuring lambda must capture this), and the tests that build fonts through pointsToPixels.

The test should set g.twipsPerPixelY to 15 and then 20 on an already-built renderer in demo mode, call showInfomation, and find the rightmost non-black pixel of the info strip. That pixel should sit near kInfomationTextPoint.x plus the text's advance in bold Arial at 16 and then 12 pixels. The text should also end clearly earlier at 20 twips than at 15, which shows the fonts are resized after construction.